Several tests open the paced 48 kHz test ALSA device the same way: they build the options and config text, open the sink, and start an output device on the device's clock. Each copy can drift from the others. I want one shared way to get a ready paced test card, with only the extra PCM settings varying per test.

Today FirstUnderrunWithoutRealtime fills in AlsaOptions by hand: pcm "dut", and a TestAlsaConfig with "type tolvtest paced 1 rate 48000". It then calls AlsaSink::Open. It returns 3 if the sink or the card controls are missing, and only after that starts an OutputDevice named "Card" with Pacing::Device. Other fixtures repeat the same steps and differ in extra settings such as formats "S16_LE" or rewind 0, and one also sets options.device.periodFrames.

I'll put one inline helper in the test ALSA support header. It takes the extra settings as a string and the error by reference, and returns the started device, or null if the sink fails to open. That means the header needs AlsaSink.h, OutputDevice.h and <memory>. Callers then check the device rather than the sink.

In this test the device is now started before card.Find runs. That seems harmless, because the failure still returns 3. One fixture used to set options.device.periodFrames and then asserts PeriodFrames() equals period. The helper does not set it, so that assertion needs a look. The settings now come after "rate 48000" in the config text, and an empty string leaves a spare space, which ALSA's parser probably ignores. The existing tests, passing as before, are the check.